The keyword table of C and Python 3 reserved words is wrapped at a narrower width than the rest of the file uses, so running the project's formatter probably rewraps it and leaves a noisy diff. It should be laid out the way the formatter would lay it out, with the same keywords in the same order and no change in behaviour, so later formatter runs stay clean.

The kKeywords array lists the C keywords up to C23 and the Python 3 keywords, so that neither language gets one of them as a name. Its initializer breaks each line well short of the available width. For example, the first line stops after "continue" even though "default" would still fit. That is probably because the table was wrapped by hand or under an older column limit. A formatter pass would rewrap it, and that churn would then turn up in some unrelated change. I will rewrap it now so each continuation line fills up to the width the rest of the code uses, keeping the four-space continuation indent and the closing brace on the last entry. I won't switch to one keyword per line. That would make the table very long and would not match the compact style of the other constant tables.

The only real risk is losing, duplicating or misspelling an entry while moving strings between lines. I will check that the entry count and order match the old array exactly, from "auto" through "yield". That includes the case-sensitive Python entries "False", "None" and "True", and the underscore entries "static_assert", "thread_local" and "typeof_unqual". No other code needs to change. A test should probably confirm that every word in the table is still treated as reserved, and that ordinary identifiers such as "Default" or "none" are still allowed.